When a download fails, the user-facing message today can carry libcurl's raw error text, such as "Could not resolve host: downloads.invalid" or "transfer closed with 600000 bytes remaining to read". That text is meant for the log. It is in English and its numbers are unformatted, whatever the locale. The message should say, in the program's own words, what went wrong. It should add only a short system reason where that reason helps, for example what is wrong with a certificate. Two new failures also need their own wording: a server answer head that is too large, and a status line that cannot be read. For the unreadable status line, the message should quote the server's line with control characters removed.

Right now the failure-message test builds each case from `ending(outcome, text)`. The text is libcurl's message, and the test then sets `result.failure` to a bare `Inet::Failure` enum value. The expected sentences show that this text reaches the user. The "name not found" case expects "(Could not resolve host: downloads.invalid)" in parentheses, and the TLS case takes its "self-signed certificate" out of the longer libcurl string. The failure is only an enum, so the one reason string has to do two jobs: it is both the log detail and the reason on screen.

My plan is to make the failure a structure. Its `kind` replaces the enum, `systemReason` holds the short reason meant for users, `detail` holds libcurl's text for the log, and `serverText` holds what the server actually sent. The test then stops depending on the old libcurl strings. A small lambda can build each result with its kind and an optional system reason. It also sets a detail like "libcurl: 600000 bytes" on every case. That detail is both raw and numeric, so if it ever leaked into a message, some expected sentence would fail to match.

A few edge cases need care. Name-not-found carries no system reason here, so its sentence must end plainly with "the server's name was not found.", with no empty parentheses. The German case must still format 300.000 and 900.000 from the sizes and never take numbers from the detail. Head-too-large is a fixed sentence with no reason. For the bad status line, the server's text is "HTTP/1.1 2000 \x1b[2JOK". The message must quote it with the escape character dropped, giving "HTTP/1.1 2000 [2JOK", so a terminal or dialog never receives raw control bytes.

The wording table in the message code has to move to `TransferFailure::Kind`. It also needs entries for BadStatusLine, HeadTooLarge and ProxySetting. The old cutoff for long reasons goes away, because the reasons are now short by design. The code that produces a transfer result will probably need to fill in the new fields, using the libcurl code mapping for the kind. Those callers still need checking.